Today the program only hears about the default playback device changing. It cannot tell when a playback device is added, removed, enabled or disabled, or renamed, so any list of devices it shows goes stale. It needs to learn of those changes and reread the list.

Right now DefaultDeviceWatcher implements the enumerator's notification interface, but only a render/console default change sets its event. I want a sibling watcher for the whole device list. It follows the same pattern: it owns an auto-reset event and sets it on each change. Because all it does is set an event, a late callback after unregistration does no harm. State changes, additions and removals always signal. A default change signals only for eRender with eConsole, to match the existing watcher. Property changes are the tricky case, because format and jack-state properties fire often and leave the list as it is. So I signal only when the key's fmtid and pid equal the friendly-name key. I define that key myself as kDeviceFriendlyName, with a header comment, rather than relying on the SDK's PKEY definition.

The header also needs the event accessor and a Valid check, since CreateEventW can fail. The event stays auto-reset, and other code may set it to wake the waiter. Tests should pin these cases down. An unrelated property change must not signal. A friendly-name change must signal. A capture or non-console default change must not signal. Add, remove and state changes must signal. The fake property store, which can hold a name, will probably help tests that read device names back.